The screen tests repeat boilerplate in many places. Whenever a test wants message boxes to give a particular reply, it writes out a full message-responder lambda that records the request and returns that reply. The code that drives a modal dialog is also copied from test to test. A short, shared way to set the canned message reply is wanted, so tests stay readable and consistent.

Today screenTestApp installs a responder lambda that pushes each MessageRequest onto shownMessages() and returns a default MessageReply. The display-options and note-dialog tests rebuild that same lambda inline, changing only the reply: kNo, kYes with or without the checkbox ticked, or the default to restore things afterwards. Each copy has to remember to record the request. If one forgets, the assertions on shownMessages() quietly go wrong.

I'll put a helper next to shownMessages(). It takes a MessageReply, defaulting to an empty one, and installs a responder that captures the reply by value, records each request and returns the reply. screenTestApp then simply calls it with no argument. Capturing by value matters because the lambda outlives the call. The header needs the declaration with the default argument, and the callers switch to it. The modal-driving duplication goes to a separate useModal helper elsewhere. Existing tests checking shownMessages() contents and results pin the behaviour.